The eval command can only read parameters of effects in the document's main scene. Documents can now contain scene files, and their effects need inspecting the same way. Users should be able to point eval at a scene file in the file list and query its layers and effects by index.

Today add_eval_command takes a DOCUMENT path and then positional LAYER, EFFECT and GIZMO/PARAM arguments. The request struct holds a layer, an effect and a path. That addresses the top-level scene only. Scene files, which the scene plugins now register, carry their own layers and effects. A user debugging a scene nested inside a document has no way to evaluate its parameters. I want an optional selector that says which entry in the file list is meant. When it is given, LAYER and EFFECT are read inside that scene. Without it, the command keeps its current meaning.

An option fits better than another positional argument. Every existing invocation stays valid, and the index is plainly optional. A value below zero makes no sense, so CLI::NonNegativeNumber should reject it early. It reuses the request struct, so request.file has to exist there, probably as an optional integer so the absent case differs from index 0.

The code that resolves the request needs a look. It has to fail with a clear message when the index is out of range or the entry is not a scene, such as a Scene to Image import. A test should cover three things: evaluating a parameter in a scene file, the default path staying unchanged, and a bad index erroring.